The score view shows only how well lyrics fit the tones. It gives no sign of which sentence ends fall off the beat, or are sung shorter than a beat. Users want those line ends marked on the score, and the header should show the share of line ends that land on the beat, so rhythm problems are as visible as tone problems.

Today `tone_score_text` returns empty unless some tone pair is graded, and otherwise gives only "字调契合 N%". The painter's header also returns early when `tones.graded()` is zero. So a sheet with beat checks but no graded pairs shows nothing. I'll build the text from parts: the tone share when pairs are graded, and a "节拍契合 M%" part when `sheet_->beats.checked()` is positive, joined by two spaces. The result is empty only when the sheet has neither. The header must then return on an empty score text. The tone legend still needs graded pairs, so that check moves below the drawing of the score.

For the per-note marks I want a single source of the mark text. The painter draws it and a test finds it by string. So I'll add a free `off_beat_mark()` returning "拍", beside `tone_mark`. A test should pin down three things: the marks sit just left of the off-beat line-end digits, the header ends with the beat share, and it holds no "字调" when no pairs are graded.